The C++ sources that wrap SQLite and translate its errors into SQL Server-style errors are formatted inconsistently. Some `switch` statements put short `case` bodies on the label line and others split them. Long `SqlError` constructions wrap at arbitrary points with ragged continuation indentation. Short `if ... return` pairs are sometimes crammed onto one line. This makes the files hard to read and causes noisy, whitespace-only churn in reviews. I want these files brought to one consistent layout, and I want program behaviour, error numbers, severities, states and message texts to stay exactly as they are.

The code works, and nothing in it needs a behavioural fix. The problem is only layout. In the SQLite binding helpers, `Bind` splits the `UInt` and `Double` cases over several lines, while the neighbouring engine code writes `case SQLITE_INTEGER: return ...;` on one line. `Column` repeats the split style for `SQLITE_INTEGER`, `SQLITE_FLOAT` and `SQLITE_NULL`. `StorageError` and `SqliteFile::fail` build long `SqlError` messages with continuation lines pushed far to the right, and `.arg(...)` sometimes dangles on its own line. The ternary that picks the `sqlite3_open_v2` flags also has its `?` operators out of alignment.

I want to apply one style across all of these files rather than hand-tune each file. A short case whose body fits goes on the label line. That covers the simple returns in `Column`, `default: return std::nullopt;` in `StorageError`, and the cases in the cell-text and number helpers elsewhere. A case whose body does not fit, such as the `SQLITE_BLOB` case in `Column`, keeps its body on the next line. Long calls break after the opening parenthesis or put one argument per line. For example, the message expression and the severity and state each get their own line in the three `StorageError` branches. Short `if` statements go the other way: the `@__` global lookups in the engine move their `return` onto a separate line. So the rule is about cases, not about short statements in general.

I could leave each file in its current mixed style and only reformat new code. That keeps the inconsistency alive, though, and every future edit near these blocks would drag in unrelated whitespace changes. Doing it in one pass that touches only formatting keeps review easy: anyone can check that no token changed.

The risky part is string literals. The long messages are built from adjacent literals where only the first carries the `u` prefix and the `_s` suffix sits on the last piece. Reflowing must not merge, split or re-space those pieces. A changed space inside a literal would silently alter a user-visible error message. I need to check that texts like the 1105 "filegroup is full" message and the 823/824 I/O messages come out byte-identical. I also need to check that moving `.arg(...)` onto the same line as `_s` doesn't change which expression it applies to. In `fail` and `copyTo`, the `.arg` calls should still bind to the whole literal. The numeric arguments (1105 with 17 and 2, 824 and 823 with 24 and 2, 823 with 24 in `fail`) must stay in the same order.

Other files in the same area get the same treatment: the `OtherFailure` and `TranslateError` helpers, the session function registration, `lookup`, `ReadCell`, `runDeclare`, and the result-printing helpers. In `OtherFailure`, the stacked `case SQLITE_IOERR: case SQLITE_FULL:` labels move onto separate lines. I'll format the whole set together so the style really is uniform. Since the rules should be applied mechanically, I'd probably run the formatter over these sources rather than edit by hand.

There is no new behaviour to test. What should be pinned down is that the existing tests still pass unchanged, especially any that compare full error message text and number, severity and state for storage failures and translated SQLite errors. A formatter check on these files should then report no further differences, so the style doesn't drift again.